When a text is too long for the view control, the view fills it only up to a fixed height, about half a million lines, and silently stops there. Someone scrolling to the bottom sees the text end early and may take the rest for lost, even though saving, printing and converting still use all of it. The view should say plainly that only part of the text is shown and how many of its lines. The user should be able to dismiss that message, and a text that fits should never show it.

Today ViewContent fills the text into the control in timed slices, and scheduleFill starts the next slice only while roomForMore holds. roomForMore compares the laid-out document height with the fixed kFilledHeightLimit, 7,000,000 pixels, because Qt's fixed-point layout bogs down past about 8.4 million. Once the limit is reached, filling just stops and nothing tells the user. text() still returns the whole source, and complete() still loads everything when the control itself is needed, so no data is lost. The control just looks truncated.

I want scheduleFill to tell apart "not shown or nothing left to fill" from "room ran out". In the second case it shows a label in the view's corner, styled like a tooltip. The label gives the number of lines shown, counted from source_.left(filled_), and the total, both formatted with QLocale. Clicking it dismisses it for the current text. setText clears that dismissal and hides the label. complete() hides it too, because then the whole text is in place. Placing the label needs an event filter on the edit so it can move when the edit is resized, plus a filter on the label to catch the click. An edge case is a filled prefix that ends on a line feed: it must not count an extra partial line.

A test cannot lay out seven million pixels in reasonable time. So the limit becomes a constructor argument that defaults to the existing value, and the test passes something small like 2000. The test should pin down several things. The note appears and gives exact counts that match the control's block count. It sits inside the viewport. text() is unchanged. A click hides it, and it stays hidden across hide/show. A short text shows no note.